Two dialog test files each define their own identical helper that clicks a dialog button by control ID. The duplicate copies can drift apart. Both tests should share one definition of this behaviour so a fix or change only has to be made once.

The test file I'm touching has a file-local `Click(CWnd&, UINT)` in its anonymous namespace. It looks up the control with `GetDlgItem(id)`, casts it to `QPushButton` with `qobject_cast`, uses `ASSERT_NE` against null (reporting the id in the message) and then sends a `QTest::mouseClick` with the left button. The status-dialog test defines the very same function. I'll move it into a shared `DialogClicks.h` that both tests include, and delete the local copies.

The behaviour has to stay the same. A missing or non-button control still has to fail the test with the id in the message. `ASSERT_NE` only returns from the function it sits in, so the shared helper still needs a void return. The existing call sites should keep compiling unchanged, so the name and signature stay as they are. It's probably worth checking that no other test defines its own `Click` that would collide with the shared one. The existing dialog tests already exercise the helper, so no new test is needed.